The project record keeps on/off options, such as the use-pore-pressure switch, as 16-bit integers holding -1 or 0. Every dialog that reads them has to compare against a magic value. These options should be plain booleans in memory, so code reads and sets them directly without risk of mismatched conventions.

Right now BieniawskiDialog::PlotState passes params_.UsePore == 1 to EffectiveStressPointOf. The test fixture sets UsePore to -1 for "on", which suggests the stored "true" is -1. If so, this comparison would treat a checked box as off and plot total rather than effective stress. HoekBrownDialog::PlotState has the same pattern. The cause is that the record type is an integer with a Basic-style truth convention leaking into the dialogs. So I am changing the in-memory fields to bool and keeping the on-disk 16-bit form only at the serialization layer, through a flag field kind. I prefer that to patching each comparison to != 0, which would leave the trap in place for new code.

With UsePore as bool, the dialogs just pass it straight through. Writers like CoulombJointDialog assign true or false and drop their RecordBool wrapper. The test collector needs a Flag hook, and the round-trip test should check that a true flag survives save and load and still reads as true. It should also check that a file storing either -1 or 1 probably loads as on.